Untouched fields in the member edit form are written back as empty text rather than left null. A new member's untouched first name is stored as an empty string, not NULL. An untouched club-internal number is only caught late, by the "Vereinsinterne Nummer nicht angegeben" check, instead of the mandatory-field check. Untouched fields should stay null, and the dialog's check-order tests should reflect that.

Today the member dialog's test assumes that an untouched number field yields an empty text. The mandatory-field step lets that through, and step 4 refuses it with "Vereinsinterne Nummer nicht angegeben". The "Nummer leer" case types an empty number via gueltig(d, ""). The form is being changed so that an untouched field stays null. The management test already expects a new member's untouched vorname to be NULL in the database. Once that holds, "Nummer nicht eingetippt" is stopped earlier, at step 2, with "Mussfeld nicht ausgefüllt". I update that expectation and the comment above the cases.

The "Nummer leer" case must still reach the later number check. Typing an empty string through the form would probably now look like an untouched field. So the case fills the dialog validly with gueltig(d, "008"). It then clears the number directly on the member with setMitgliedsNummerImVerein(QString()), which mimics a stored empty value that passes the mandatory check. The test should pin down both things: each refusal message in its order, and that nothing is written to the database.